When part of the staff view is repainted, for example after a dialog or another window uncovers a strip of it, the view redraws the whole melody, the clef and the key signatures straight onto the window instead of into the painting's device context. That work ignores what actually needs repainting and bypasses the painting itself. Painting should draw only what the invalid region reaches, and into the context it was given. Immediate drawing after a click or melody replacement should keep working as it does now.

Today the sign helpers (DrawBassClef, DrawSharp, DrawFlat, DrawNatural), DrawKeySignature, DrawNote, RedrawMelody and DrawNaturals take no device context. DrawNote, for one, opens its own CStaffWindowDC inside and draws at once on the window. DrawStaves already receives a pDC, yet it hands the clef and key signature to helpers that ignore it. So a repaint draws outside the painting's context, does not respect its clip region, and redraws every column and natural no matter how small the invalid area is.

I will thread a CDC& through every one of these helpers so painting can pass its own context down, and RedrawMelody and DrawNaturals will draw only what the context's clip region reaches. Callers that draw outside a painting have to open the window context themselves. ReplaceMelody opens one CStaffWindowDC and shares it across PlaceMelodyNote and DrawNaturals, and PlaceNote opens one only for the chromatic naturals. The single-note DrawNote without a context stays as the immediate path used after a click, probably as a thin wrapper over the new overload. I prefer passing the context down to keeping per-helper window contexts and adding clipping on top, because the painting's context already carries the right clip.

For skipping work I test with RectVisible. DrawHeader checks the header band, DrawStaves checks each system's band between its guides and each guide line, and a column is checked by its hit rectangle widened by how far its signs reach: left for a sharp or natural, up for a flat, down for a sharp. The edge cases are a sign that pokes just past its column, and a strip that cuts through a system. A test should pin down that a partial repaint leaves the pixels outside the region untouched, and that it still draws signs near a column's edge in full.